The About box closes when it is clicked, but pressing a key does nothing. Anyone who expects it to behave like a dialog's button is stuck reaching for the mouse. Escape, Enter/Return and Space should close the About box, just as a click does.

The About box is a plain QWidget. Its mousePressEvent calls m_editor.aboutClicked() and then m_window.render(), which is how a click dismisses it. It has no keyPressEvent, so key presses fall through to the default handling and nothing closes it. The fix is to override keyPressEvent and declare it next to mousePressEvent in the header. For Escape, Return, Enter and Space it should take the same path as a click: aboutClicked() followed by render(). Every other key goes on to QWidget::keyPressEvent so that unrelated keys still behave normally. I prefer this to making the box a QDialog because the click path already exists and the rest of the box stays as it is. Enter and Return are both needed since the keypad sends a separate key.

The test should open the box through the "mnuabout" action, send Escape and then Return, and check each time that the box is hidden. After that, the existing Ctrl+O check confirms that the keyboard belongs to the window again.